The DANFE never prints the ISSQN calculation block. Invoices that bill services under the municipal tax lose the services value, the ISSQN base, the ISSQN amount and the issuer's municipal registration. The form should print this block below the products and above the additional information, and only when the invoice carries ISSQNtot.

The test fixture describes a note through TNotaTeste, and TDocumentosTeste exposes the expected printed strings, such as the issuer's name and CNPJ. Nothing in the fixture can produce an invoice with services under the municipal tax. So I can't pin down whether the reader picks up total/ISSQNtot and the issuer's IM, or whether the PDF shows the block. I'm adding a boolean to TNotaTeste, default false, so every existing note stays as it is. When the flag is set, the generator emits ISSQNtot and the IM. I'm also adding static accessors for the registration and for vServ, vBC and vISS, written in the printed Brazilian form ("1.250,00", "1.200,00", "60,00"). The test then compares against the same source instead of retyping literals.

The test should check three things. The block and the IM label appear when the flag is set, in both portrait and landscape, and are absent without it, in portrait. The four values appear. The block sits after the last product (P0003) and before DADOS ADICIONAIS, with the additional information still printed. The NFe generator has to change alongside this.